Export Range lets the user pick channels and type a file name even when the chosen time range holds no sample, for example when the charts are panned past the record's end. Only after the save window does it fail, with a confusing "samples 0 to -1" style result. It should say so at once, before any name is asked, in the same words `kmr convert` uses for such times. Also, exporting the charts as a picture accepts names that Export Range refuses (blanks, device names). Both exports should take a name by one rule, with the same message and a proper name offered next.

The range export today checks one thing in the dialog loop before asking for a name: `ExportChannelsChosen`, that at least one channel is ticked. The samples come from `ChosenSamples`, which picks the cursor range or the shown range and turns it into a first sample and a count through `SamplesBetween`. When the charts are panned beyond the record, or both cursors sit past its end, that count is zero. Nothing looks at it, so the user goes through the save window and only then gets an empty or nonsensical cut. The fix belongs next to the channel check: a second predicate, `ExportRangeHoldsSamples`, that the caller adds to the same `while` condition, so the dialog simply comes back.

The predicate returns true as soon as `ChosenSamples` gives a positive count. Otherwise it shows a setting error whose text leads with `offer.source` and a newline, followed by `txt::NoSampleInTimeRange` filled with the range's ends, the last sample's time and the sample count. The range has to be chosen the way `ChosenSamples` chooses it: `betweenCursors` only counts when the offer actually has cursors, else it is the shown range. I format the ends with `offer.decimals`, as the rest of the offer does, and the end time through `SampleSeconds` of the last index at the record's `SmpClk`. An empty record must not give a negative index or count, so I clamp with `std::max` to zero in both places. It then reads "0 samples… from 0 s to 0 s" rather than "-1".

The naming half. `ExportShownRange` spells out the improper-name refusal inline: `IsImproperFileName`, then a message built from `txt::ImproperFileName`, the name and `ProperFileNameHint` with a trimmed, underscored proposal. `ChartsPicturePath` has no such check, so "run 1.png" is written as is. Copying the block into the picture path would give two copies of the same words to drift apart. Instead I pull it out into one `RefusedExportName` that says the refusal and returns the proper name, or nothing when the name is accepted. `ExportShownRange` keeps returning the folder plus that proper name. `PictureName` gains a `suggested` field so the charts export can offer the corrected name in the save window instead of the one refused, with `chooseAgain` set. I move `SuggestedExportName`, `WithExportExtension`, `ChartsPicturePath` and their small helpers out of this file so they sit together with the shared rule. The declarations stay where callers already find them.

The first name offered must itself pass the rule. Otherwise the user is refused on the default. The picture export's suggestion is built ad hoc in the Qt code today: chop ".kmr", add ".png". I replace it with a `SuggestedPictureName` that applies the proper-character rule to the file name only, falling back to "charts" in the data folder when no file is shown. The folder part may legitimately hold blanks and must be left alone, both in the suggestion and when judging a chosen path.

Smaller cleanups ride along. The range export's successful return spells out its third field as empty, now that the struct is read for a suggestion on refusal.

Tests should pin down several cases. With a range of 80 to 90 s on a 70000-sample record and cursors near 65 s, the between-cursors choice holds samples and the shown one does not. Exactly one message is shown, with the source line and the convert wording. A picture named "run 1.png" is refused with `chooseAgain`, a suggestion "run_1.png" and the same improper-name text. "aux" suggests "aux_". The suggested picture name keeps a blank folder but fixes the file name, and falls back to "charts.png".